Detection over the command line always waits for the full fixed window the wizard uses, even though every module has answered well before that. The CLI's detect and transmit commands should finish once all modules of the configured node type can have answered. Users should be able to give their own time with --detect-time.

Today the detect and transmit commands run detection until the I/O object's detect timeout runs out. That timeout is the wizard's default window, and the existing test expects detection to end after 2000 ms. A module answers a DETECT after a delay computed from its own address: the low nibble XORed with the address shifted right by four. That makes the latest answer for a node type predictable. I add a static LatestAnswerDelay that walks the 64 module numbers at NodeType*64 and takes the largest delay. It returns 0 for node types outside 0..255, because no address has such a type. SufficientDetectTimeout adds a 60 ms margin on top for bus transfer, processing and timer steps on both sides.

I keep the default window as it is for the wizard and let only the CLI use the shorter time. A --detect-time value of 1..600000 ms overrides it. Tests should pin the latest delay for node types 0, 1, 24, 25 and 255 and for the out-of-range ones. A second test should check that 64 modules are all found inside the sufficient window with little slack.